A malformed ZIV_TIME value is not pinned down by the config-preload tests. The fallback warning should appear exactly once, at start-up, in programs that may be handed the build time, and not in a program listed in ZIV_WHITELIST. Without a test, a regression would go unnoticed.

The BadValuesFallBackWithTheirMessages test already covers bad values for the other variables. For each one it expects an "@182:getenv for … failed, use default value." line, and it then checks that nothing is logged when ZIV_LOG=no. ZIV_TIME has its own warning text, "It can not get building ENV var, use default ZIV_TIME value", and no test checks it. The conversion should happen once, at start-up, before any handler might need the value. That way the warning cannot repeat, and it cannot turn up late, in the middle of some call.

I am adding a check_all case rather than folding this into the existing loop, because the message text differs and the outcome depends on the program. Both runs set ZIV_LOG=yes, ZIV_TIME=bad and ZIV_WHITELIST=make. python should log the warning exactly once, pinned with "#1:". make should log it zero times, pinned with "#0:". The count of one matters: it shows the value is converted once and not on every use. I still need to confirm that the start-up path actually skips the conversion for whitelisted programs.